The -j/--jobs option is validated through the generic setting check, so a bad value gets a generic error that doesn't name the option the user typed. It should instead report that -j or --jobs needs an integer in the allowed range and show the rejected text. Accepted values should be stored in normalized form.

Right now the -j/--jobs branch takes the value and passes it to CheckSetting("Jobs", text, error). That is the same path --set Jobs=N uses, so the error text is whatever CheckSetting writes for the setting key, not the flag. If the check passes, the raw text goes into command.Sets unchanged. I want this short flag to have its own message, so I'll parse the value with ParseInt and reject it if parsing fails, if it is below 0, or if it is above FindSettingKey("Jobs")->Max. The message is built from arg, so it names -j or --jobs, whichever was typed. It states the range "0 to" Max and quotes the bad text.

I'm taking the upper bound from the settings table and not hardcoding it, so both paths share one limit. Since FindSettingKey("Jobs") is dereferenced, that key has to exist, which it should. I'll store std::to_string(jobs) so the value is normalized. The lower bound here is 0; whether CheckSetting used the same range probably needs a look. Tests should cover these cases: -j 0 and -j at Max are accepted, -1 and Max+1 are rejected, non-numeric text like "abc" is rejected, and the error text uses the flag name the user typed.